When the editor fails to start in the large-package-to-first-frame benchmark, the benchmark bails out of the function early. It should instead report the skip and still finish its normal path, including the timing loop and whatever teardown follows, so a failed start leaves things clean.

Right now, if `editor.start(true)` fails or `QTest::qWaitForWindowExposed` times out, the benchmark calls `state.SkipWithError` and then returns at once. That skips the `for (auto _ : state)` loop and everything after the editor's scope. The rest of the function probably cleans up the generated package directory, so a failed start would leave it behind. Google Benchmark probably also expects the state loop to be reached, and after a skip that loop runs no iterations anyway.

I don't want to duplicate the cleanup before the early return. Instead I'll compute a `started` flag and only call `grabFramebuffer()` when it is true. Control then falls through to the loop, which does nothing once the state is skipped. This guards the framebuffer grab on a window that never appeared. The `Editor` destructor runs at the end of the block either way. A check should force a start failure and confirm the benchmark reports the skip message, runs no iterations and still reaches the teardown.